The sweep job file can only describe a body that radiates: there is no way to say that sound arrives at it. Scattering problems need this, a plane wave or a point source hitting the body, and several at once should simply add up. Users want to write one line per source, with a complex amplitude and either a direction or a position, using either case for the keyword. Malformed lines should be refused before any work starts, with the line number and a clear reason. Jobs without such lines must behave exactly as they do now.

At present the job reader goes through a table of keys, each with its own line reader (DIRECTION, RESIDUAL_LIMIT, OUTPUT and others). A failing reader returns a Problem string, and the caller turns that into a message such as " line N, KEY: …". The job itself has nowhere to keep an incident field. I plan to give SweepJob a CIncidentField member and add an INCIDENT key. Its line holds a kind, PLANE or POINT, matched case-insensitively, followed by five numbers: the real and imaginary parts of the amplitude, then three coordinates. Each line adds to the field, so repeated lines sum. A job with no INCIDENT lines leaves the field empty.

The edge cases are mostly about numbers. A word count other than six gets a message listing both forms of the line. An unknown kind must be named in the message. Every number goes through ParseNumber, and the test expects a word like "nan" to be reported as "not a number". A plane-wave direction can fail in two ways: it can be zero, or so large that normalising it overflows. I check it with CIncidentField::UsableDirection before adding the wave, so that the add itself never has to fail. A point source's position needs no such check.

The tests should pin down several things: the plane and point counts after mixed-case lines, that a direction like (0,0,2) ends up normalised, that the imaginary parts of the second plane wave's and the point's amplitudes land in the right place, that the point's position is stored, and that a minimal job's field is empty. They should also cover each error prefix on line 5. The sweep program's field table now has 12 columns, so that test's column count changes too.